The SkinStretch initializer in the skin-composition fuzz harness doesn't match the project's automatic formatter, so a format check over the tree flags it. Bring this file into line with what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The fuzz entry point builds a SkinStretch from the flags byte with one long brace initializer. It passes five booleans taken from bits 1, 2, 4, 8 and 16, then TkvStretchType((flags >> 5) % 3). Right now that list is wrapped by hand, with five bools on the first line and the stretch kind alone on the continuation. The formatter instead wants it as a three-by-two grid, with padding so the columns line up. The same pattern is being reformatted in the compose tests, and there is other reflowing of declarations and case labels, so this is probably a tree-wide formatter pass rather than a local edit.

I'll rewrap the initializer exactly as the formatter lays it out rather than picking my own layout, or the next run would undo it. The element order and the expressions stay identical, so the fuzzer decodes the input the same way. No test needs to pin anything down. Rerunning the formatter on the file should produce no further changes.